Several of the effects GUI tests keep their test cases in inline C++ tables of anonymous structs. Examples are the information label's caption and value separators and the number-mask formatting. To add or review a case you have to edit and recompile C++, and long rows of casts and string literals are hard to read. I want these tables kept as plain tab-separated data files next to the tests. They should be readable and editable without touching code. Each test should check exactly what it checks today, and a failure should still say which row failed.

Right now TEST_F(InformationLabel, SeparatorsBetweenCaptionAndValue) builds a local struct array of colon count, tab count, standard-caption flag, caption and expected prefix. It configures a TVfxInformationLabel set to itProcessorCont32 for each case. It compares GetLabelText() against the expected prefix plus VfxGetInfo's value. NumberMasks.PlaceDigitsFromTheRight does the same with value, mask and expected triples fed to VfxApplyNumberFormat. The other effects tests carry similar tables, so the plan is to move all of them onto a shared row reader, here called DataRows from EffectsTestSupport. It takes a file path and a column count and returns QStringLists. These two tests then just loop over label-separators.tsv with five columns and number-masks.tsv with three.

Each column has to go back to its type by hand. The colon and tab counts are parsed with toInt and narrowed to int8_t. The colon can be -1, so negative numbers must parse. The standard flag is compared with "1". The caption is used as-is, and I need to make sure the reader keeps an empty caption field. The case with an empty caption and the standard caption on is the one that shows the trailing blank depends on Caption and not on the shown text. Dropping that field would quietly lose the point of the test. In the expected text I write tabs as a literal backslash-t and turn them into real tabs before comparing, so the file stays readable. The number masks need empty cells too, for an empty mask and an empty value, and "0 0" contains a space, so the reader must split only on tabs.

I could have kept the structs and only added a loader for the expected strings. But splitting data across code and files is worse than moving whole rows. Parsing typed enums generically also seems like overkill, when converting each column in the test body is short and visible.

For diagnostics, each EXPECT streams the joined row, so a failure names its data line just as the old casts did. The data files need to be created with exactly the cases from the old tables. The include for EffectsTestSupport goes at the top. The tests themselves keep pinning down the same behaviours. The reader should probably fail loudly on a wrong column count or a missing file, so that an empty loop does not pass silently.